The reminder to back up the data can't be adjusted from the defaults dialog. Users need to set after how many days the backup reminder appears, or switch it off entirely with a value shown as "nie". The setting belongs to the data directory, and saving it should warn if it fails.

The defaults dialog, CDialogStandard, edits the defaults row through StandardwerteLogik. It already shows the database location, but nothing that controls the backup reminder. The reminder's day count belongs to the data directory, not to the defaults row, so I don't want to add it to StandardwerteLogik. Instead I keep a Sicherungsstand built from the absolute directory of datenbankPfad and put a QSpinBox under the location row. Its range is 0 to 3650, it reads "Tagen" after the number, and 0 shows as "nie".

In accept, I write the value only when it differs from the stored one. If setErinnerungNachTagen fails, I send a warning through db.messenger() and still close the dialog. The spin box becomes control 1255, so the tab order array and the naming test need 1255 placed after 1254. A test should check three things: the starting value is kErinnerungStandard, setting 0 is saved and displays "nie", and the reminder label is then hidden.